The fuzz harness for brand settings parsing reports failures for input that is handled correctly. The placeholder replacement in the affiliate URL makes a single pass, yet the harness expects no placeholder to be left whenever the affiliate ID lacks one. The harness should only flag real leftovers.

Right now the harness asserts that AffiliateURL has no "%%AFFILIATEID%%" whenever AffiliateID does not itself contain that string. That is too broad for a single-pass replacement. A non-empty ID can complete a placeholder with the text beside it, as when an ID of "IATEID%%" follows "%%AFFIL". An empty ID can close up a gap, so that pieces on either side of a replaced placeholder join into a new one. In both cases the output correctly keeps a placeholder, and the assertion fires. Swapping the substring test for a check on partial overlap at the edges would be complicated and easy to get wrong.

A simpler condition is enough. The ID must be non-empty and must share no byte with the placeholder, meaning none of '%', 'A', 'F', 'I', 'L', 'T', 'E' or 'D', which is what find_first_of on "%AFILTED" tests. Under that condition, any placeholder crossing an insertion point would have to contain an ID byte, which it cannot. The untouched segments between matches held no placeholder to begin with. So the assertion holds whenever it is checked. The unit tests should pin down the one-pass behaviour with cases where an ID completes a placeholder and where an empty ID closes one up.